The form's code and the self-drawn title bar each need to turn a Qt colour into the design's colour type and a UTF-8 design string into a QString. Each does it privately. One shared copy should serve both, so the conversions cannot drift apart.

This file keeps two helpers in its anonymous namespace. `rgbOf` narrows a `QColor`'s red, green and blue into a `design::Rgb`. `fromUtf8` builds a `QString` from a `std::string_view` using the view's size, so it never depends on a terminating zero. The title bar window needs the same two things. It already spells out the colour conversion by hand in `textColourOn`, and it needs `fromUtf8` once the close box's name comes from the design data rather than a literal. Copying the helpers a second time would leave two versions to keep in step.

So I'm moving them into a shared design-text header that both files include, and deleting the local copies here. If I kept local versions with the same names, the calls would probably become ambiguous or redefined once the header is included. The signatures should stay the same so that the existing calls in this file compile unchanged. The form's existing tests should pass as they are. The title bar test should check the close box's name against the design constant.